The neon renderer and the per-frame GPU path track their OpenGL textures, buffers and shader programs as bare names. Each release path has to remember to delete every one, zero it, and skip the work when the context is lost. These hand-written checks are repeated and drift: the stroke table's buffer is only freed when its texture name happens to be set. The per-frame input texture is deleted both inline and in a scope destructor. I want each GL object to be freed exactly once when it is released, never freed after context loss, and freed on early exit.

Today `NeonRenderer` holds `strokeTable` and `strokeTableBuffer` as plain `GLuint` members. `ensureStrokeTable` treats a zero `strokeTable` as "not created yet", generates both objects, and fills them in. `release` deletes each shader's program by reading `programName()`, calling `glDeleteProgram`, then `abandon()` on the shader. It deletes the texture and buffer only inside an `if (strokeTable != 0)` block, then zeroes both. `abandon` just zeroes the names without touching GL, which is right when the context is already gone. In the frame code, `FrameScope` owns a raw `texture` name. Its destructor deletes it if nonzero, and `drawFrame` also deletes it by hand after `render` and zeroes it so the destructor doesn't delete it again.

The root problem is that ownership lives in scattered conditionals rather than in the objects themselves. The buffer's lifetime is gated on the texture's name, so the pair is only handled correctly if they are always created together. The shader loop duplicates what the shader should know how to do for itself. The frame texture relies on a manual zero to avoid a double delete. Each of these is correct only as long as every future edit keeps the same discipline.

I'll move the stroke table and its buffer onto owning handle types that expose `get()`, `reset()`, `reset(name)` and `abandon()`, and boolean-test them. The frame texture gets the same treatment through the `Texture` handle that `FrameScope` now holds. `release` becomes two `reset()` calls and a per-shader `release()`. `abandon` becomes `abandon()` on each handle, so dropping a name without deleting it stays an explicit, separate operation. I prefer this to keeping raw names and tidying the conditionals, because the conditionals are exactly what drifted. A wrapper makes "delete once, or forget on context loss" a property of the type. Every use site that passes a name to GL (`beginRenderToTexture`, `glBindBuffer`, `setUniformBlock`) switches to `get()`. In `ensureStrokeTable`, I hand each freshly generated name to its handle immediately, before the bind and allocation calls, so ownership starts as soon as the name exists.

A few edge cases need care. `reset()` on an empty handle must be a no-op. That's what makes unconditional calls in `release` and in the `FrameScope` destructor correct. After `abandon()`, a later `release()` or destructor must not issue deletes. The early-return check in `ensureStrokeTable` now relies on the handle's boolean conversion meaning "holds a nonzero name". After `release`, both handles are empty, so the next non-straightforward render recreates them. In `drawFrame`, if `render` leaves early, the scope's destructor frees the uploaded texture. The explicit `reset()` after `render` keeps the texture's lifetime as short as before.

Other things still need a look. `OpenglShader` needs a `release()` that deletes its program and clears its name, matching what the loop did by hand. I should also confirm the handle types for textures and buffers exist, or add them, with deletion via `glDeleteTextures` and `glDeleteBuffers`. The header declaring `strokeTable` and `strokeTableBuffer` has to change their types. Any other code that reads these members or `FrameScope::texture` as raw names must go through `get()`.

Tests should pin down several behaviours. Releasing twice issues each delete once. Abandoning and then releasing issues no deletes. Releasing after a render that built the stroke table frees both the texture and the buffer. A render after a release rebuilds the table. For the frame path, the uploaded texture should be deleted exactly once whether `render` completes or exits early.